The test suite names are inconsistent and noisy. Most suites carry a redundant "Test" suffix, such as XdbHeaderTest, XdbOpenTest, DownloadTest and OfflineGeoTest, so runner output reads like "XdbOpenTest.ASymlinkToAFileOpens" when the thing under test is simply the xdb open path. I want every suite named after the unit it exercises, with no suffix, so that output and filters read as "XdbOpen.…", "XdbHeader.…", "Download.…". Test bodies, the cases they cover and their assertions must stay exactly as they are. This is a naming cleanup only. No test behaviour should change.

This file holds two suites with the suffix. XdbHeaderTest uses plain TEST for the header decoding and created-at text checks. XdbOpenTest is a fixture deriving from TempDirTest. Its tests cover the refusal messages, the path shown as given, the exact-size file with a zero vector index, structure 2 versus 3 family handling, and opening through a symlink. The neighbouring test files have the same pattern: DownloadTest, DownloadProtocolsTest, XdbSearcherTest and OfflineGeoTest. I am renaming all of them together so the suite naming ends up uniform across the tree and not half-converted.

In this file the work is mechanical. XdbHeaderTest becomes XdbHeader on both TEST lines. The XdbOpenTest fixture class becomes XdbOpen, and every TEST_F that names it follows. Nothing inside the bodies needs to move: the ScopedTz setup, the OpenFailure table, the write and plain_file helpers, and the XdbLayout builders all stay untouched.

The catch is that the shorter names can collide with real types. XdbHeader is also the struct the second test builds ("XdbHeader h;"). That is fine for plain TEST. There, the suite name is only pasted into a generated class name and turned into a string, and the fixture is ::testing::Test, so the struct name keeps resolving to the library type inside the body. TEST_F is different, because the suite name is the fixture class itself. In the searcher tests, renaming the fixture to XdbSearcher shadows the library class inside the test bodies. Those bodies therefore have to spell xdb::XdbSearcher explicitly. That is why the fixture-based renames need more care than the TEST ones. For XdbOpen I should confirm that no library type or function of that name is visible in this file. If one is, the fixture would hide it. Here the bodies construct XdbSearcher unqualified, and that stays correct because the fixture is not called XdbSearcher.

I considered a different approach: keep a suffix but make it uniform, or keep the fixture classes suffixed and only shorten the plain TEST suites. Either would avoid the shadowing. But the suite name gtest prints is the fixture's name, so the fixtures would still read as "…Test" in output, which defeats the point. Qualifying the few clashing uses is a small, local cost.

Outside the sources, anything that filters by suite name will break silently. A --gtest_filter pattern such as "XdbOpenTest.*" or "DownloadTest.*" in scripts, CI config or docs would match nothing and still pass, so those need a look. The TempDirTest base class keeps its name, since it is a helper base and not a suite. gtest also advises against underscores in suite names, and none of the new names contain one.

There is no new behaviour to pin down, so the check is that the renamed binary still compiles, discovers the same number of tests, and passes the same set. In particular, the TEST(XdbHeader, …) cases must still construct the real XdbHeader struct, and every XdbOpen case must still run against the TempDirTest directory.